The timestamp that throttles hand searching is named `palm_searched_`, but it gates all three searches that take turns in `search_hand`. Only two of them look for palms; the third runs the hand landmarks straight on the square around the mouth. The name misleads anyone reading the throttling logic. The timestamp should be named for what it actually times: any hand search. Behaviour must stay exactly the same.

In `search_hand`, an optional timestamp decides when a search may run. If one ran less than `Thresholds::kPalmInterval` ago, it returns nothing. It returns nothing again if the region matches the last empty search (`still`) and less than `kPalmSearchAtLeast` has passed. Otherwise it stamps the current time. The searches rotate: palms in a wide square, palms close around the mouth, then hand landmarks at the mouth (`kind == kAtMouth` calls `landmarks`). Calling the shared stamp `palm_searched_` hides the fact that the landmark pass is throttled by it too. I rename it `hand_searched_` to match `search_hand`, `hand_roi_` and the comment about "three searches".

The rename touches every use in `search_hand` and the member declaration next to `face_searched_`. Other uses should be found by grepping; the compiler will catch any I miss. I leave `kPalmInterval` and `kPalmSearchAtLeast` as they are, which keeps the change small, though their names carry the same inaccuracy. The dereference after the guard relies on the optional being set, and nothing about that changes. No test should change behaviour; the existing timing tests of the search cadence just need to keep passing.